When the plug-in is created on a loader thread that has since ended, latency changes and edits made on the audio thread wait for a separate timer tick to reach the host. The host's next main-thread call can answer with stale state. They should go out before that call answers, in the page's gesture order.

Today `DeferredHostCalls` owns its own timer at `IPlugAPIBase::kIdleInterval`, which runs `PassNotedCalls`. That gives the host a second timer on its run loop next to the plug-in's idle timer. Noted calls only leave on that timer's tick. So a host call arriving between ticks sees old latency or values, and the order relative to the page's gestures depends on when the timers fire.

I want delivery tied to main-thread entries instead. I will drop the timer and rename the method `PassOnNotedCalls` as an override of a new `IHostNotifier` hook. The API base calls it from `PassOnDeferredNotices`, only when `CanCallHostNow`. The idle tick opens a `MainThreadEntry` too, so periodic draining probably still happens. With no timer, the wrapper's "last member" ordering comment no longer applies.

Tests should pin down several things. There should be exactly one run-loop timer, and it should be restored after re-initialise. An instance built on a loader thread must show no host calls after an audio-thread process, then the restart on the next main-thread call. Existing main-thread tests will need an entry in scope.